The installation report has no way to learn what the controller knows about the connected module. That includes its identity and firmware, and the car and settings on the page last read or written back. The report should follow the module's real state after every session and go empty when the module is unplugged, so that reports describe the actual installation.

The controller keeps a moduleState on its own thread and only sends the bridge pieces of it. On identity it emits s_moduleIdentity, and it also emits firmware availability. The report needs the whole thing: the serial, the identifier, the firmware version, and the settings page as read or read back. I want one settled snapshot, not a set of fragments the report would have to put together. The natural place to emit it is onThreadFinished. By then the session thread is gone and the lock is released, so the state is final whether the session was a read or a save with verification. moduleLeft also emits it, after forget() and the identity and firmware signals, so the report clears when the module goes away.

Because the value crosses threads over a queued connection, ModuleState needs Q_DECLARE_METATYPE and qRegisterMetaType in the constructor. The UI wrapper connects the signal to the report bridge and disconnects it on stop. The test should check that the state after a read carries the module's page, serial and car name. After a save, the page should show the new setting. After unplugging, the state should be neither identified nor holding a known page.